The live temperature indicator on the main window does not always show the whole reading. With a large or negative value at a high precision, the sign or some digits go missing, or the display overflows, while the temperature label beside the graph shows the full number. Every value a frame can carry should appear on the indicator complete, with its sign, at every precision from 0 to 3, and read exactly like the label. The tests should check what the indicator actually shows, not only the number stored in it.

The LiveDisplay tests check the indicator through `main->TempIndicator->value()`. The precision test only uses 1234.567. It compares the label text with the expected string and the LCD value with that string turned into a double. That check cannot catch the real fault. A QLCDNumber can hold the right value and still show something else: its digit positions can be too few, the sign can be cut off, or it can overflow. So a test that passes says nothing about what the user reads.

The cause is the size of the value range against the indicator's digit count. Frames carry values up to ±8388.607, which is probably a signed 24-bit count of thousandths. At precision 3 with a minus sign, that is "-8388.607". A decimal point that takes a digit position of its own needs one more place than the sign and digits alone. The indicator has to fit the widest case. I intend the point to take no digit position of its own, so only the sign and the digits count. The main window's indicator setup probably needs that fix, and it still needs a look: the digit count, the decimal-point mode, and how the text is handed to `display`.

On the test side, I stop asking the widget for its number and read its digits instead, through a `Shown()` helper built on `LcdShownText` from the support code. The other option the code suggests is to keep `value()` and also check `digitCount()` or `checkOverflow()`. I reject that because it only guesses at the display from its settings. Reading the shown text compares the same string the label gets, so the indicator and the label must agree character for character. The value assertions in the tick-gating test and the clearing test switch to `Shown()` too. Where they expected 0.0 they now expect an empty string, which matches a blank indicator before any value reaches it and after clearing.

The precision test becomes a table of values, each with its expected text at precisions 0 to 3. The values are 1234.567, the two extremes ±8388.607, -1234.567, -273.25, 25.5 and 0.0. They cover several edge cases:
- rounding up at precision 0 ("8389", "26");
- rounding a negative value away from zero ("-8389", "-273.3");
- padding with trailing zeros ("-273.250", "25.500");
- zero at every precision ("0", "0.0", "0.00", "0.000").

For each pair I set the precision, run ten ticks so the indicator accepts the next value on channel 1, and send the value. Then I expect the same text on the indicator and, with "°C" added, on the graph's temperature label. SCOPED_TRACE names both the value and the precision so a failure points at the exact cell.

I also call `main->show()` before the loop. This is probably needed so the indicator's digits are laid out and read as a user sees them, not from a hidden widget.

The tick-gating test otherwise stays as it is. It still requires that other channels neither reach the indicator nor use up the tick count, that the count resets to zero after an update, and that the graph takes every value. Only its indicator checks change, now asking for "103.25" as text.